The critical-point, critical-parameter check and related diagnostic printouts of the fluid model use the C library's printf family directly. Their numbers therefore come out in whatever numeric locale the process runs under. Under a locale that uses a decimal comma, values such as temperature, volume, density, pressure and heat capacities, and the derivative check values, print with commas. That is inconsistent with other output and hard to read back or compare. These messages, on stdout and stderr, should always use a decimal point whatever the locale, with their wording and field widths unchanged.

Right now `calculateTheCriticalPoint` reports T, V, rho, P, cv and cp through `std::printf`. On failure it writes a message to stderr with `std::fprintf`, giving the start and end T and V with `%g`. `supportsCriticalSearch` writes its refusal to stderr the same way. `check_critical_parameters` prints the Helmholtz value and each numerical versus analytic derivative pair with `%lg`. All of these format through the C library, which honours `LC_NUMERIC`. If the host program or an embedding application has set a locale with a comma decimal separator, every `%f`, `%g` and `%lg` here changes shape. The same pattern probably appears in the sibling sources that write conode rows, tricritical checks and interaction checks.

The cause is that the output is locale-sensitive rather than anything wrong in the formats themselves. The fix I want routes these calls through locale-independent wrappers declared in `numerics/Decimal.h`: `vornex::cprintf` for stdout and `vornex::cfprintf` for an explicit stream. They should take the same format strings and arguments, so each call site changes only in the function name. I'll include the header in this file and in the other fluid sources that print numbers.

I considered forcing `setlocale(LC_NUMERIC, "C")` at start-up. That changes global state under anyone embedding the library and affects their own formatting. It also isn't something a library should own. Rewriting the output with streams imbued with the classic locale, or with `std::to_chars`, would mean redoing every format string. Widths like `%12f` and the tab-separated layout of the conode rows would be easy to get subtly wrong. A printf-compatible wrapper keeps the output byte-identical in the C locale and fixes only the separator elsewhere.

Some edge cases need care. The `%s` paths, such as the "undefined" cv/cp line and the model name, must pass through untouched. So must the `°C` text in the temperature line, which is non-ASCII and must not be mangled. Non-finite values in the failure message (`%g` of a nan T or V) should still print as they do today. The stderr paths must keep going to stderr rather than stdout. The wrapper has to accept `%lg` as well as `%g`. Since the conode writer emits rows into files with `%12f` and tabs, the file output also depends on the wrapper preserving widths exactly. I still need to check for remaining bare `std::printf` or `std::fprintf` calls, for instance behind `dump()` or in the diagnostics module, so the output doesn't end up half converted.

A test should switch the process to a decimal-comma locale when one is available and skip otherwise. It should then drive a printing path such as `check_critical_parameters` on a binary fluid, or a failing critical search, capture stdout and stderr, and assert that the numbers contain '.' and no ','. It should also compare the captured text against the same run under the C locale to pin down that nothing else about the output changes. The "Works only for binary fluids" early return for `nc != 2` is worth covering too.